Several test files each keep their own copy of the same helpers for catching an AutomationError. One is an `errorOf` that returns the error number. Others are hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown, or local lambdas that pull out the source. This duplication is noisy and easy to get slightly wrong. The tests should share one way to run an operation and inspect the failure it raised, so that every suite checks expected errors the same way.

In this commission test file, `errorOf` is a local template. It runs the callable, catches AutomationError and returns `number()`, or 0 when nothing is thrown. Further down, ComisionDb::ListsArticlesAndRules defines a `sourceOf` lambda with the same try/catch shape, but it returns `source()` and gives an empty QString when nothing is thrown. Other test files repeat the same pattern with their own copies. I will move this into a shared test header, TestErrors.h, in a `testsupport` namespace. It will hold `errorOf` and a `failureOf` that returns the caught error, so callers can read number, source and description from one value. Here I only need to include the header, replace the local `errorOf` with `using testsupport::errorOf`, and turn `sourceOf` into a one-liner over `failureOf(f).source()`. I keep that lambda instead of inlining `failureOf` at each call site because it keeps the assertions short.

The edge case is the no-throw path. The old lambda returned an empty source. Whatever `failureOf` hands back in that case probably needs to be a default error whose source is still empty and whose number is 0. That way the EXPECT_EQ on the source still fails loudly, and `errorOf` keeps returning 0. I also want to give the `Rule` fields `art`, `f1`, `f2`, `f3` default values of 0, so rules built with only some of their fields set do not leave the rest uninitialised. The existing expectations about sources like "frmclsAgente_Comision_Familias::Insertar" should pass without any change.